After a configuration is created or opened, several views still show the previous one. The program editor keeps the old subprogram's text and still accepts typing, although no subprogram is current. The object page keeps the old object's properties and commands, with their in-place editors open. The channel grid can still list channels that no longer exist. The schedule and IND570/MP3 device forms still point at the old configuration's channel list after it is freed. Every view should show only what the new configuration contains, and be empty where it contains nothing.

RefreshAllViews refills the subprogram tabs but only touches the editor through pcMainPageChange, and that replaces the text only when TabIndex() >= 0. With no tab selected the old text stays, and CheckBox2 and the status caption are left as they were. I will route every path through ShowSelectedSubprogram. It clears the editor, makes it read-only when Config->Current is null (ReplaceEditorText now does that), and disables the autostart box. RefreshAllViews calls it when no tab is selected, and pcMainPageChange calls it on every switch to the program page. The object lists are refilled but lose their selection, so I clear the object grids. That means freeing the hosts, emptying PropertyNames and CommandNames, and resetting the grids to kObjectPropertyRows and kObjectCommandRows with no objects attached. I do this before GwListBox1Click runs.

The channel grid is the subtle part. gwneParamTypeChange returns early when ListedType fails, and that is right while the user is typing a partial type. After a configuration swap, though, rows that name freed channels must not survive. So the refresh goes through gwneParamTypeEnter and then lists rows explicitly, using type 0 when the text lists nothing. I split the filling into ListChannelRows, which empties the grid for type 0 and always ends in ShowListedChannel. That way the property grids follow the selected row, dashes for a multi-row selection, or clear when no row is listed. I still need to check what gwneParamTypeEnter does beyond preparing the type field. The key-up move handler also calls ShowListedChannel after changing the selection.

ReplaceConfig deletes Config while frmSchedule and frmInd570mp3 may still hold Channels == &Config->Channels. I set those to nullptr first rather than refilling the forms, because they are refilled when next shown. I need to confirm both forms cope with a null Channels.

Tests should open an empty configuration after a full one. They should check that the editor is empty and refuses typing, that CheckBox2 is disabled, and that the status text is blank. They should also check that the object grids are back to 8 and 1 empty rows, that the channel grid and property grids are cleared for an unlisted type, and that the device forms no longer reference the freed list.